The simulated service does not answer two queries that the panel sends for the virtualization centre: one for how the service's own host is managed, and one for the list of defined actions. The simulator needs to answer both in the service's XML shape and ship a plausible default list of actions, so the panel's virtualization-centre pages can be exercised against it. Without those answers, those pages cannot be tested.

The reply builder already produces the other virtualization-centre replies. hostResult and resultPair go through the flat helper, which wraps named fields under a root element. hostVmsInfo handles the nested host-and-machines case. Two replies are still missing. The first, virtualization_center_host_management, has no nesting, so I can hand it to flat with five fields. The booleans go out as 0/1 through flag, and the -1 defaults mean "no host/VM". The second, the action list, nests twice: each action_parameters holds scalar fields, then one selected_items per target, and each of those has a vm_ids block of vm_id entries. flat cannot express that, so I concatenate element() outputs by hand, the same way hostVmsInfo probably does.

Edge cases to watch: an empty action list should still give the bare root pair. A target whose only VM id is -1 means "the host itself", so the id should be printed and not filtered. Action types pass through as strings ("power_off", "suspend", …) because that is how the service spells them.

Around this, the header needs the HostManagement and Action structs with defaults. The world model needs to store and expose both values, and it needs a seeded pair of default actions: host 1 powered off, and VM 5 on host 2 suspended. The request dispatch for the two get_ commands presumably needs hooking up too, and I still need to check that. The startup-answers test should pin the exact bytes for both commands, including element order and the 0/1 flags, because the panel parses positionally.